Threads that process pages keep too much memory after a run. The per-thread pool holds onto copies of page text from pages that waited, and each copy keeps the capacity of the largest text it ever held. Retained memory should stay small and bounded while keeping the speed gain from reusing element lists.

Today the thread-local TPagePool keeps, besides Build's Stack and LastChild, two kinds of memory, up to kPoolKeep (16) of each. The first is the element lists that ~TPageElements hands back. The second is the Own strings of pages that detached; a string is kept only if its capacity is over 15. Detach swaps a pooled string into Own before copying Text into it. A pooled string keeps its full capacity, so one large page leaves a big buffer parked on the thread, and with 16 slots a thread can hold many such buffers indefinitely. The gain is small: a text copy is one allocation sized to the page, and its cost is close to the cost of filling it. Element lists are different, because they grow step by step, so reusing them is where the pool pays off.

So I will drop text pooling completely: remove the Texts member, the hand-back in the destructor and the swap in Detach. Detach then builds Own fresh from Text. Lists are usually released before the next page asks for one, so I will lower kPoolKeep to 4. A test should check that a detached page's Own and Text still match the source, and that the pool never keeps more than the limit of lists.